Several parts of the Python bindings each turn native UTF-8 text into a Python str in their own way, and not all of them handle bad bytes the same. The module-level version function should go through the same shared conversion as the others, so every string follows one rule.

Right now core_version takes the string_view from velloquin::core::version() and calls PyUnicode_FromStringAndSize on it directly. That is the strict decoder, unlike the copies elsewhere, which use PyUnicode_DecodeUTF8 with "replace". The internal-fault message, the error-reporting helper and the FieldError getters each carry their own copy of that decoding, and those copies are being folded into one text_object in python/support/py_text.h that returns an OwnedRef. So core_version should use it as well. Since guard_entry here expects a raw PyObject*, I call .release() and hand ownership to the caller. The version string is probably plain ASCII, so the visible result stays the same. The point is one conversion path and no strict decode left behind.

In the same file, the include of error_registration.h moves to exceptions.h, which probably now holds the exception registration and make_prompt_load_error. I still need to check that the registration call used here actually comes from that header. A test should pin down that core_version() returns a str equal to the native version string, and that the module still exposes the exception classes.